Zoom blur computes its sample positions in plain int, scaled by 256 for fixed point. On very wide or tall bitmaps that product, and the per-step accumulation, can overflow, which is undefined behaviour and reads the wrong pixels. The effect should sample correctly for any bitmap size the library accepts, with results for ordinary sizes unchanged.

In ZoomBlurBitmap each pixel walks n samples toward the centre in 8.8 fixed point. It starts at fx = x * 256, fy = y * 256 and adds sx and sy each step. It then takes the integer part with >> 8, clamped to the bitmap, and the fraction with & 255 for bilinear weights. All of this is int. Once a coordinate times 256 passes INT_MAX, or the running sum drifts past it, signed overflow is undefined and the clamp no longer rescues the index. I could cap the bitmap dimensions or reduce precision. But the cleanest fix is to keep the same 8.8 scheme and carry fx and fy as int64_t. The clamp is done in int64_t and only narrowed to int once it lies in [0, W-1]. The fraction is narrowed after masking. Negative positions still shift and mask as before, assuming two's complement arithmetic shifts. sx, sy and the accumulated channel sums stay int.

For normal sizes the output must be bit-identical. The existing per-effect tests should still pass. A regression test would need a bitmap whose width or height times 256 exceeds int range. That is probably too large for a routine test, so I need to check what sizes the test helpers can afford, or rely on a sanitizer build that flags the overflow.